The sources do not follow one consistent layout. Some short if/else and case bodies sit on the same line as their condition, some expressions are broken in different places, and some lines run past the width used elsewhere. I want every file laid out the way the project's formatter would leave it, with no change in behaviour, so that formatting noise stops mixing into real changes.

Right now the layout depends on whoever wrote each piece. In `EditorTab::openColorDialog`, the rejected-handler's `if (before)` and `else` put their statements on the same line. The ternary that builds `before` wraps after the `=` sign. The `Defaults` code puts switch case bodies beside their labels and for-loop bodies on the loop line. A settings-key test has an `EXPECT_FALSE` streaming chain that runs long. I want one mechanical style everywhere: bodies go on their own lines, and wrapping is decided by the column limit, not by hand. That is why I am reformatting whole files, not fixing a few lines I happen to notice. The `Defaults` constructor initialiser can even join its signature on one line once the formatter decides.

Nothing may change in meaning. The restore-or-remove logic on Cancel must stay exactly the same. The adjacent raw string pieces that build the `asKey` regex must concatenate to the same pattern. The test's own `asKey.isValid()` assertion and its scan should still pass unchanged. A formatting check over the tree should then report nothing to fix.